The vertical speed gauge always places the needle on the fixed feet-per-minute face. Pilots who fly with metres per second or knots, or who use a face with different markings, get a needle that does not match their dial. The needle should follow the dial face chosen in the settings, the same way for both the simulator and the network source, without changing the standard face's behaviour.

Today `RenderSimulatorFrame` and `RenderNetworkFrame` each run the same steps. They turn the raw word into feet per minute with `RawToFeetPerMinute`, map that through `VerticalSpeedToAngle`, pass it through `ShownAngle` for damping, then call `DrawGauge` and `DrawOverDial`. The feet-per-minute face is therefore hard-wired twice. Branching on the dial in each function would repeat that duplication. Instead I will route both sources through one local `ShowValue` that takes the raw metres-per-minute value. It maps the value onto `Settings.Dial` through `RawToDialAngle`, then damps and draws. `RawToDialAngle` probably composes `RawToDialValue` and `DialValueToAngle` in the scale code, and that needs a check. Damping still applies to the angle, after the mapping. In the network path the one-millisecond sleep still comes before drawing.

When `ValueMissing` is set the raw value is 0. Zero should land at zero angle on every face, and a NaN dial value already gives 0 in `DialValueToAngle` on every face but the original one. The original face still goes through `VerticalSpeedToAngle`, so the default stays as it was only if a default `DialScale` selects it. That needs a look. Tests should pin down several things. On the original face, both sources must give the same angle as before. A positive (descending) raw value must read negative on the metres-per-second and knots faces. A missing value must leave the needle at zero.